The VST3 plugin presents its root unit to hosts with no program list and no program-change parameter. Hosts cannot show the preset library as a program menu, cannot map MIDI program changes onto it, and cannot step through the programs from automation. When the user saves a new program, the host never hears that the list grew. The plugin should publish its library, factory and user programs alike, as the root unit's program list, along with a parameter that selects among them. The host should be told when the list or the parameter values change, and only on its UI thread.

The header that declares our VST3 interfaces covers IUnitInfo but not the host-side IUnitHandler. It also has only one restartComponent flag, kParamValuesChanged. ParameterInfo's flag enum stops at kCanAutomate, kIsReadOnly and kIsList. With what the header has now, the shell can only say "one root unit, no program lists" and can only ask the host to reread values. To publish the library as a program list and keep hosts in step when a user program is saved, I need more of the SDK's vocabulary here. I need the IUnitHandler interface with its UID, so the shell can query the component handler for it. I need kParamTitlesChanged, because a change in library size alters the program parameter's step count and the names behind its values. I need kAllPrograms, so one notifyProgramListChange call can cover the whole list. I need kCtrlProgramChange (130), so getMidiControllerAssignment can route MIDI program change to the new parameter. And I need kIsProgramChange and kIsHidden on ParameterInfo, so hosts recognise the selector parameter for what it is.

I am declaring these rather than defining IUnitHandler privately in the shell because the header is the one place the project's interface mirrors live. The tests also need to implement a handler that answers queryInterface with the same IID. The UID bytes and flag values have to match the SDK exactly, since hosts compare them bit for bit. I will check them against the SDK headers rather than trust memory. The same goes for the vtable order: notifyUnitSelection has to come before notifyProgramListChange.

Elsewhere the shell gains kProgramParamId and kProgramListId, and bumps kPublishedParams by one. It maps the program parameter's normalized value to a library index and back. It also has to deal with threads. onProgramChanged can fire from the audio thread, and hosts accept restartComponent only on their UI thread. So a change seen on the process thread is only flagged, and a later UI-thread call reports it. Library growth is caught by comparing the library's generation counter, which then triggers both the list notification and a titles-and-values restart. If the host's handler doesn't offer IUnitHandler, the query fails and the restart still goes out.

Tests should check several things. The unit reports a program list whose count matches the library, with names returned for valid indices and kResultFalse for out-of-range ones or a wrong list id. The program parameter carries the program-change flag. A program change made on a non-UI thread reaches the handler only later, on the UI thread. And saving a program produces "list 1 -1" followed by a restart carrying the titles-changed bit.